At start-up the program reads the studio's logo (the MainLogo file) and the Configurazione.Txt override file from the paths the office configures. If either path names a pipe, a device such as /dev/zero, a folder or a huge file, the start can hang or fill the memory. Only regular files of a reasonable size should be read. Anything else should be named in a warning box that says why it was refused, and the start should go on without that file.

Right now caricaLogo builds a QPixmap straight from the configured path. LeggiConfigurazioneTxt calls TextFile::read and applies the text only if the read gives something back. Neither one looks at what the path is before opening it, and a failed override read is silent. The fix belongs in the shared TextFile helper. I want read to take an optional out-parameter for the refusal reason, and I want a refusal(path, limit) check that other callers can use. This keeps one rule in one place instead of spreading stat calls around. TextFile::read is also used by AggiornamentoVersione::GetDDLQuery, and there the message should give the reason instead of always saying "non è stato trovato".

For the logo I check the path with a 32 MiB limit, which is much more than any real picture needs, and I call picture.load only when nothing is refused. The box keeps the file name in quotes and adds ": reason" only when there is a refusal. For the override file, a refusal raises its own exclamation box, and the rest of the start carries on. A missing file must still produce no box. The test should cover a FIFO with a writer thread so a mistake fails instead of hanging, plus /dev/zero, a folder, and a sparse file one byte over kTextLimit. It should check that exactly one box appears, that it quotes the name and the reason, and that the database settings still load.